Reading an encrypted file record by record is slow. Each small read decrypts and authenticates its whole block again, even when the block has not changed since the last read. Repeated reads of unchanged bytes should skip that work. Reads must still return another handle's newer writes, and must still refuse stored bytes that were damaged after the earlier read.

Right now LoadBlocks slices each block's sealed bytes out of the stored buffer and calls cipher_.Open with the block's AAD every time. Sequential small reads therefore pay the full decrypt-and-verify cost per record. I want to keep the last decrypted block per file: its index, whether it was the final block, the exact sealed bytes and the plaintext. Then a read that finds identical sealed bytes at the same index, with the same last-block flag, can reuse the plaintext. I key the cache on the stored bytes rather than on "has this handle written". Writes always seal with a fresh nonce, so another handle's write shows up as different bytes, and so does any later damage. Either way we fall through to Open and authentication.

Along with that, StoreBlocks and Truncate should clear the cache, and I move `at += len` ahead of the check so that skipped blocks still advance. The cache is reset before Open so a failure leaves nothing stale. The plaintext is swapped in and wiped in the destructor. The test should pin down three things: a second handle's write becomes visible, a repeat read succeeds, and a flipped stored byte still gives kErrorDataAuthentication.